When a user sets an inner fit limit (WMIN2 or WMAX2) beyond the measured points at the other end, the peak fit does not refuse it up front the way it refuses other absurd values. It should stop before writing anything, with error 102 naming both limits.

In fitindex, the window's lo2 and hi2 overwrite sinxmin and sinxmax when they are given. Each otherwise stays at the end of the measured points. Nothing checks that the range left over is non-empty, so a WMIN2[1] of 35 against data that ends near 30 reaches the fit with nothing to fit. The other absurd inputs in this test table are rejected before any file is written, and this case should be too. It should use the existing keywindow report, called with the WMIN2 and WMAX2 key names from keyname, so the message reads like the other window errors.

I check only when haslo2 or hashi2 is set, so the default full range is never flagged. I test !(sinxmin < sinxmax), which also catches an equal or NaN range. I report both ends as angles through twotheta, so the message shows the real value of whichever side was not given. The test pins WMIN2[1]==35 to code 102 with WMAX2[1] reported as 30.